Over network output, every single-sample line a unit sends produces its own samples message next to its line message. At 32 Hz that means 32 extra messages a second for each unit, which floods the broker and anyone subscribed. Single samples should be gathered per unit into one samples message covering at most a second. Each message should carry the time of its first value. A new time record or a change of rate should start a new message, and a unit that goes quiet should still have what it gathered sent shortly after. Line messages must still go out immediately.

At present, when a single-sample record is written out with network output on, the line goes to the unit's line topic and a samples message holding that one value goes to its samples topic straight away. The existing test depends on this. It expects the lone sample's message to be numbered one after the first line and before the date line, so the sequence runs line, samples, line. The wider log test also expects exactly one value in every kind "C" samples message. All of that follows from publishing per sample, and per-sample publishing is exactly what makes a fast unit so expensive.

My plan is to keep, for each table slot, the values gathered so far along with the device, address, rate, a time string and the count the next sample should have. A sample joins the current batch only when it follows on: same address, same rate, and its sampleCount equals the expected next count. Anything else flushes the batch and starts a new one. The batch time is the unit's time record plus (sampleCount − 1) periods. For that reason the test sets up the record's date and time fields and expects values 5 and 6 to be stamped at 12:00:01. Once a second's worth has been gathered the batch goes out immediately. A QTimer handles quiet units by flushing any batch whose first value is at least a second old, on the PC's clock. I prefer this to timing batches by the record's own time, because the record time stops moving when the unit stops sending.

There are edge cases. Before the first time record the time is left empty. If sampleCount or rate is zero, the gathered time is empty too. A new time record resets the count to 1, which breaks the follow-on rule and forces a flush. This is how the 7.0 sample ends up in its own message. Because a flush happens later, the lone sample in the first test is now published after the date line. Its sequence number must therefore be one more than the second line's, not the first line's. Line messages are still published immediately, so that test still sees both lines right away.

In the first test I also assert that the samples message holds exactly one value. That way gathering cannot silently swallow anything or pull in values from a neighbouring slot. The old separate check on the count of samples messages is dropped, because the WaitUntil already requires exactly one. The local `text` variable in that test is unnecessary and can be inlined.

The new test drives six consecutive samples at 4 Hz, then a new time record with count 1. It should see seven lines and three samples messages. The first holds values 1–4 stamped 12:00:00, the second 5–6 stamped 12:00:01, and the third 7 stamped 12:00:10, all with rate 4. Only the first 19 characters of the time are compared, so the millisecond and zone suffix don't matter. The 4-value cap matches rate 4 exactly, so the full batch is sent the moment the fourth arrives. The remainder depends on the timer or the next non-following sample. WaitUntil is given 5000 ms, which leaves ample margin over the one-second age.

The log network test has to accept kind "C" messages holding between 1 and 32 values at rate 32, while blocks keep their fixed sizes of 32 for "A" and 64 for "I". On shutdown or when network output is switched off, gathered values should probably be flushed rather than lost. That path in the rest of the output code needs a look.